The two lookups that find a placement record for a value record and for a variable are near-identical copies. They differ only in which index map and which Plazierung attribute they consult ("WertObj" or "VarObj"). The comment explaining why an index miss is trusted sits on only one of them. Whenever one copy is fixed or tuned, the other has to be edited by hand and can drift. I want a single shared implementation, with each lookup behaving exactly as it does today.

Today placementOfValue and placementOfVariable each return 0 for a zero key, call ensureIndex, and look the key up in their own map. If the map has an entry and the store still holds that key in the entry's attribute, they return the entry. If the map has no entry, they trust the miss and return 0, so repaints of unplaced values do not scan every placement. If the entry is stale, they fall back to FindObjekt over the whole Plazierung table. The steps are the same in both; only the map and the attribute name differ.

I'll add a private helper, indexedPlacement, that takes the map by const reference, the attribute as a string_view, and the key. Both public functions then become one-line calls, and the comment about trusted misses lives in one place and covers both lookups. While merging I'll put the miss check first, before reading the stored value. The two orders give the same result, because the old combined condition only read the store when the entry was found. Other options are a pointer-to-member, or a small enum that selects the map. Passing the map and attribute directly is simpler and keeps the call sites readable.

The header needs the new private declaration. It probably also needs <string_view>, and <unordered_map> if that isn't already there. I should check that store_.getInt and FindObjekt accept a string_view, or something it converts to, for the attribute name. Tests should cover both public lookups: a zero key, a hit in a fresh index, a key missing from the index returning 0 without scanning, and a stale entry whose stored attribute no longer matches, falling back to the full search.